The scope can't hold one picture as a reference to match other pictures against, and it has no settings for trace brightness or dotted guide lines at chosen levels. We want a reference that survives loading new pictures until it is dropped, and the scope redrawing whenever any of these settings changes.

Today ChangesBetween compares the settings field by field and reports one Change flag per differing field. It has no comparison for the new trace and scopeLines fields, so changing them would report nothing. The scope would not redraw. Trace gets its own flag. The scope lines only alter how the scope is drawn, so they report Scope, which the scope already listens for, rather than a new flag. The notice test's rows pin this down: each setting names exactly its own change and only once, and the union of all of them now includes Trace.

The reference lives on Model as an optional. HoldReference replaces any earlier reference and says Reference. DropReference says Reference only when something was actually held, so dropping with nothing held stays quiet. I leave Load and Drop alone so the reference carries across picture loads. The test should load a picture, hold a reference, drop, load again, and check that reference() is still there with its name.